The widget tests check that scopes are balanced by reading private context fields such as ctx->widgets.header_depth and ctx->widgets.tree_depth. Each kind of scope keeps its own counter, so every check is tied to internals that may change. The tests should instead ask one question, "is any scope still open?", that holds for headers, tree nodes and the other nesting widgets alike.

Right now the collapsing-header tests assert that ctx->widgets.header_depth is 0 after the frame. That covers the divider-and-nesting test and the test that nests past capacity. The tree-node test asserts the same of ctx->widgets.tree_depth. Other widgets have their own forms: virtual_list_depth with depth and overflow, a sortable pointer, and a button_group_depth. The overlays have depth.depth. Because the tests read these fields directly, any change to how the widgets track nesting also breaks the tests, even when behaviour stays the same. What the tests actually want to know is that nothing is left open once the UI is built. I'll replace those per-widget reads with a test helper, inspect_open_scopes(ctx), and expect 0.

A single open-scope count is also a stronger check than one field. If a header leaks some other scope, the test now catches it. The capacity test is the one to watch: nesting past the limit must still leave the count at zero, not just one field that happens to clamp. The same rewrite probably needs to go across the other widget tests. Popups have their own helper, and for depth read mid-frame, as in the button-group tests, a typed count per scope kind fits. Each helper should count from the live scope stack and should not keep a counter of its own.